Constant names in the signal-handling code don't follow the project's style for compile-time constants. The signal list for leaving gracefully looks like an ordinary variable next to the mutable state around it. It should be named like a constant, with behaviour unchanged. Constants should be easy to spot when reading handler code.

In this file, the constexpr array of signals that request a graceful leave (SIGTERM, SIGHUP, SIGINT) is named in lower snake case, the same as the mutable globals beside it: the atomic `requested` and `grace_seconds`. When I read the handler code I can't tell from the name alone which of these are fixed at compile time and which a signal handler writes. Renaming the array to k-prefixed camel case fixes that. The only user is the loop in `install_leave_signals`, which installs `on_leave_signal` for each entry, so the change is small. The array's contents and the later SIGALRM install stay exactly as they are.

The same rename belongs in the emergency-restore code, where the leave escape sequences and the fatal signal list get the k prefix too, so the convention is consistent. I'll look for any remaining lowercase constexpr names elsewhere. There is nothing to test beyond a clean build and the existing signal tests still passing.